When a line in the text box is only partly visible because the viewport cuts it off at the bottom, the accessible character extents still report the full character rectangle. Part of that rectangle lies outside the visible area. Assistive tools should only be given screen regions that are actually shown, so extents need clipping to the viewport.

The accessible interface's character-rect code returns nothing for offsets that `isShown` rejects. For the rest, it maps `characterRect(offset)` from the viewport to global coordinates unchanged. A line cut off at the bottom passes `isShown`, so its rectangle extends past the viewport's bottom edge. Range extents built from these rectangles then spill outside the view. I will translate the character rect by the viewport's global origin and intersect it with the viewport's global rectangle. Doing the clip in global coordinates, rather than clipping in viewport coordinates and then mapping the corner, reuses the one mapped origin for both the translation and the clip rectangle.

The test `rangeExtentsOfWhatIsShown` needs to agree with this. Its expected rect must intersect each `characterRect(i)` with `viewport->rect()` before mapping. Its final check currently only requires the top of `whole` to sit inside the view. That should become `view.contains(whole)`, so any overflow at the bottom, or on the sides, fails the test.